The drop-down list in our combo control opens by making the control itself grow downwards. That means any frame, panel or neighbouring control can clip the open list or cover it, and a combo near the bottom of a window or screen shows only part of its rows or swatches. The open list should instead sit above everything: under the control, or above it when there is no room below, and always wholly on the screen. It must look and behave as it does now, in both text and colour-swatch modes. Choosing with the pointer, clicks, arrow keys, Enter and Escape must keep working, and so must the Change and ComboOpen events.

Today GxCombo draws its open state inside its own rectangle. Opening makes the control taller: Hc plus three rows and one pixel for a three-item list. Then dessineNuancier and the row drawing paint below Hc. So the open list lives in the parent's coordinate space and gets clipped by whatever contains the combo. Raising the widget within its parent would not help, because the parent's own bounds still clip it. The clean answer is a separate top-level window with the Qt::Popup flag, a small GxSurface subclass that the combo owns. It gets closing on an outside click and focus handling for free. The combo keeps its closed height.

I want one drawing routine, dessine(s, W, H, ouvert), that paints the full open picture: the closed control plus the rows or swatches below Hc. The pop-up draws that picture into a taller image and blits it shifted up by Hc. Pixels stay identical to today's and there is no second painting path. dessineNuancier then takes the target image instead of drawing into the control. Pointer handling moves to pointe(x, y) in open-picture coordinates, so the pop-up adds Hc to its y. Clicks go through choisitPointe. The arrow keys call deplaceChoix: ±1 in the list, ±3 vertically and ±1 horizontally among the swatches.

Edge cases need care. A press outside the pop-up but on the combo must not be replayed to the combo, or the list would reopen at once, so WA_NoMouseReplay is set when that press hits the combo. Any way of hiding the pop-up, whether Escape, an outside click or losing focus, has to pass through one place that raises ComboOpen(false). That place is fermee, called from hideEvent. placeListe puts the pop-up at the combo's bottom-left in global coordinates, flips it above the control when the screen lacks room below, and clamps it to the screen. Tests should pin down that the list is a visible Popup window whose geometry starts at mapToGlobal(0, hc) and whose size is width × (3r+1). They should also check that the control stays at hc, that rows point to the right items, that a click chooses and hides the list, and that the event order is unchanged. The list's colours need checking through surfaceListe.